Saving the serial port properties (port, speed, parity, data bits, stop bits, handshaking) rewrites the settings file once per value. If a write starts failing partway through, the file can end up with some new values and some old ones. All six values should be saved together in one rewrite of the file, and the operator should still be told when saving fails.

Today `frmProperties::store` loops over six key/value pairs and calls `m_store.write` for each one, keeping the first failing `writeStatus()`. Each `SettingsStore::write` opens its own `QSettings` handle, parses every key with `allKeys()`, sets one value and syncs. So one save parses and rewrites the file six times. A failure in the middle, such as permissions changing or the file being edited on disk, can leave a mix of old and new port settings. I'll give `SettingsStore` an overload that takes an ordered list of pairs. It keeps the same status pre-check and the same fresh handle, and parse latch. Then it sets all the values and calls `sync()` once. The single-key `write` becomes a one-element call to that overload, so the two cannot drift apart. I'm keeping a single method rather than exposing a begin/commit pair, because the handle has to be a fresh one every time.

In `store`, the outcome collapses to one boolean. `failed` is either `NoError` or `writeStatus()`, and the existing `FormatError` message still depends on it. The header needs `QList`. A test should check that one store writes all six `Properties/` keys in one pass. It should also check that a store whose file has unreadable lines writes none of them and reports `FormatError`.